The annotation engine only handles GB2312/code page 936 lines. Every character is taken as one or two bytes, and alignment in the two-line layouts counts bytes as columns. Files that are UTF-8 or UTF-16, or that hold GB18030-only characters, cannot be annotated without first being forced into code page 936, and that loses text. The engine should also annotate lines held as Unicode text, with output in the same form as the input. The aligned layouts must line up by display width, because in Unicode a character's byte length says nothing about how wide it shows. The CLI also needs the per-character readings of a line.

Today ForEachCharacter walks a line with cp936::CharLengthAt and hands each 1- or 2-byte slice to the builders. Each builder then calls ResolverFor(settings) and asks the resolver for readings itself. BuildAlignedLines finds the column where each character goes from out.pinyin.size(). In the Marked style it uses a running widthLength instead. It finds where the character line stands from out.characters.size(). All of that is byte counting. It only works because in code page 936 a GB2312 character is two bytes and also two columns wide, and a reading's letters and tone glyphs are single- or double-byte GB2312 characters that cover as many columns as they have bytes.

For Unicode text that equivalence fails. A CJK character is three UTF-8 bytes but two columns, and a marked reading rendered as Unicode text has a different byte length from its code page 936 form. So the aligned layout has to count columns separately from bytes. I'll keep three running totals: widthColumns, pinyinColumns and characterColumns. The output buffers then only carry bytes. When a character is padded, characterColumns jumps to w and then advances by the character's own columns. pinyinColumns advances by one for a separator space plus the reading's columns.

I don't want two copies of every builder, so I'll move the form-specific work into the character visitor. A small CharacterReading record carries the character bytes, the display reading, the character's columns, the reading's columns and the width reading's length. The cp936 visitor fills it the old way, with columns equal to byte lengths, so existing behaviour stays as it is. The Unicode visitor goes through unicode::ForEachCodePoint and asks the resolver's code-point path for a CodePointReading. That path already stores the display reading as Unicode text, along with its columns and width columns. DisplayColumns(cp) gives the character's own width. Since the dispatcher ForEachCharacter resolves the resolver once, the builders stop calling ResolverFor themselves.

There are edge cases to keep in mind. Raw bytes and code points that code page 936 lacks get kNotFoundReading, which is a space, so the `space` flag logic still applies. I need to check what DisplayColumns returns for a raw byte and for zero-width or combining code points. If it returns zero, a later character could be padded against a column the earlier one never occupied. That matches display behaviour, but it's worth a test. Separator handling and the DropFirstByte calls stay as they are. The leading pushed space is one byte in either form.

The public surface needs a form parameter. AnnotateLine gets a TextForm overload. The old signature keeps forwarding Cp936 so existing callers don't change. The vector-returning AnnotateLine and PreviewLines take a trailing form that defaults to Cp936. The CLI also wants ReadingsOfLine, which is just the visitor collecting each reading. The header comment needs rewording: it should talk about lines held in a form and say that Unicode layouts count display columns.

Tests should pin down several things. First, cp936 output is byte-for-byte unchanged in every layout and tone style. Second, for a UTF-8 line in py/han layouts, each character starts at the display column of its reading, in both Marked and Numbered styles. Third, lines that mix ASCII, CJK, unknown characters and raw bytes align consistently. Fourth, ReadingsOfLine returns one entry per code point, with " " where there is no reading. Fifth, the inline and py-only layouts emit readings as Unicode text.